There is no way to get a marked spellbook onto paper. Someone who has marked spells in the wizard's book wants to press Ctrl+P in the spell list and see a preview of exactly those spells, one per page. They also want to switch the preview to just the selected spell. From the same window they want to save the result as a PDF. If the PDF cannot be written, for example because the folder does not exist, they should get a clear "can't write PDF <path>" message rather than a silent failure.

Today the book bar can mark spells by clicking a box or pressing Space, and it writes every change to the `.book` file: a title line followed by one name per line. It also handles new, rename and delete, and keeps the marks when the index is rebuilt. Nothing consumes the marks yet. Printing the book is the obvious next step, and both the spell list and the dialog need to reach it.

I am adding a modal print preview that opens on Ctrl+P from the list. It can draw from several sources. When the current book has marks, the preview should start on the book, not on the selection or the whole list. The book is what the user has curated, and Ctrl+P while looking at a book means "print this book." The test pins this down. It writes a book holding Glasswind and Ashen Hand, selects row 1 and presses Ctrl+P. A zero-delay timer then inspects the active modal widget. It checks that the source reported is the book and that there are two spells. It then switches the source to the selected spell and checks that the single spell is the one on row 1.

Saving as PDF normally goes through a file dialog, which a test cannot drive. The code already intercepts message boxes for tests, so I give the preview a static file-name hook in the same spirit. Tests set it to return a path and clear it afterwards. The dialog's save handler uses it to skip the native dialog. I prefer this to a headless-only branch because the real save path still runs end to end. The test checks that the file starts with `%PDF-`. A second call points at a missing subdirectory and must produce exactly one message. That message starts with "can't write PDF " and the full path. This keeps the failure visible, which matches how an unwritable book is already reported.

To exercise the preview's parsing realistically, the shared fixture text probably needs Windows line endings. Print layout reads the spell text, and CRLF input is the case most likely to leak stray carriage returns onto a page. This affects the rebuild test, which slices the text by hand. It has to search for "Ashen Hand\r\n" and rejoin with "\r\n" separators. It should otherwise leave the surrounding logic alone, including the "\nBleak Chorus" boundary search, which still matches because each CRLF ends in "\n".

The fixture change also swaps which spells land on rows 1 and 2. Beckon Lesser Familiar now sits where Bleak Chorus was, and the reverse. The existing tests address rows by index, so every expectation tied to ClickBox(1) or ClickBox(2) changes. This covers the marked lists, the written book contents, the rename and delete cases, and the order in the unwritable-book recovery test. The behaviour under test does not change, only which names the rows hold. I still need to confirm that the fixture lives in the shared test-support code and that no other suite depends on the old row order.

Edge cases I want covered: the preview opened from the list rather than only from a button, so the shortcut must be live while the list has focus. There is also switching sources inside an open preview, a missing target folder, and restoring the hook so later tests see the normal dialog path. The test file now needs the preview's header included.